The add-files dialog only lets the user pick the supported music and photo files (mp3, lrc and the photo types). The file safe accepts any kind of file, though, so other files cannot be added this way. The dialog should offer an "所有文件(*.*)" choice alongside the supported-files filter, with the supported filter still selected when it opens. A caller's own pattern should keep working as its single filter.

Today prepareFileDialog builds one name filter from the request's filterName and pattern. fileDialogFilter splits the pattern on semicolons and whitespace, joins it with spaces and, when a name is set, wraps it as "name (list)". setNameFilter then installs it. A request can therefore carry only one filter. WorksetView::addThroughDialog fills it with "支持的音画文件" and the mp3/lrc/photo patterns, so the user cannot widen the choice to every file.

I want the request to hold a list of name/pattern filters plus the index of the one to preselect. fileDialogFilter then formats a single filter, a new fileDialogFilters formats the whole list and skips entries that come out empty, and selectedFileDialogFilter returns the formatted text at selectedFilter. prepareFileDialog uses setNameFilters and selectNameFilter. I am not stacking "*" onto the single pattern: that would bury the supported types, and users would lose the default view of them. Keeping the formatting in free functions lets tests check the exact strings without opening a dialog.

For edge cases, an index below 0 or at or past the size of filters yields empty text, so nothing gets selected. A list where every entry formats as empty sets no filters at all. FileDialogRequest must swap filterName/pattern for filters/selectedFilter, and the test prompts stub has to follow. addThroughDialog sends the all-files and supported pair with index 1, and a caller's own filter becomes one unnamed entry. Tests should pin both filters, the selected index, the formatted strings, and that the selected text equals the second formatted filter.